The loop that extracts a zip archive's entries into the output folder does too much in one place. It checks names that would leave the folder, skips duplicate files, keeps the last entry folder open between entries using a placeholder list, reports why a folder could not be made, and extracts the file, all inline. Each step ends with its own outcome bookkeeping and `continue`, which makes the loop hard to read and to change safely. I want it split into clearly named pieces with exactly the same behaviour: the same entries skipped, the same warnings and observer errors, the same outcome.

Today `TkZipArchive::extractEntries` opens the output folder with `FileLayer::makeFolders`, then loops over the reader's entries. For each one it rejects names for which `leavesFolder` is true, then rejects a non-folder name already in `extracted`. It splits the name with `entryFolders` and reuses the open `folder` when the folder list equals `openFolders`. Otherwise it makes the folders again. When that fails it resets `openFolders` to a one-item list holding "-" so the next entry retries, and it tells a link in the way (`FileLayer::LinkInTheWay`, reported as `ParameterError`) apart from other errors (`ErrNo`). Finally it either treats a folder entry as done or calls `extractCurrentFile`. Every rejection repeats the same three steps: report to the observer, set `outcome = Outcome::Failed`, `continue`.

Nothing here is broken. The need is readability. The "-" placeholder is a trick: it only works because no real folder list looks like that, and it has to be restored by hand on failure. The two kinds of decision, whether to skip a name and which folder it goes into, are mixed with the loop's control flow. I plan to move the name checks into a small helper in an anonymous namespace that reports to the observer and returns whether to skip. The cached folder goes into a small class that holds the root, the last folder names and the open `FileLayer::Folder`. This matches how the removal walk in the file layer is being turned into a class with a stack, so both places read the same way.

In the class I drop the placeholder and reopen whenever the cached folder is not open or the names differ. A default `Folder` is not open, so the first entry always makes its folders. A failed `makeFolders` leaves the folder closed, so the next entry retries, as the reset did before. The error code becomes a local of the open call, starting at 0, so it can only hold the value from this call's `makeFolders`. That call always runs when the folder is closed. The log texts and observer results stay as they are.

The loop then computes a folder pointer: null when the name is skipped or its folder cannot be opened. From that it picks the entry outcome: failed for null, extracted for a folder entry, otherwise `extractCurrentFile`. I assume the existing `entry == Outcome::Failed` handling after the call sets `outcome` and moves on. That replaces the per-branch `outcome = Outcome::Failed; continue`, but I need to check the end of the loop body to be sure. Cancel still returns at once.

One spot needs care. I want to tell a folder entry by `last` being empty instead of by the trailing slash. That only holds if `entryFolders` leaves `last` empty exactly for names ending in '/'. I should confirm this before relying on it, or keep the slash test. Duplicate tracking is unchanged: folder names are inserted but never rejected. The class holds the root by reference, and `root` is a local that lives longer than the class, so that is fine.

Tests should cover each path, since nothing is meant to change. An entry with `..` is skipped with `ParameterError` and the result is Failed. A repeated file name is skipped once, while a repeated folder entry is not. A symbolic link inside the output folder blocks an entry with `ParameterError`. After a folder fails to open, a later entry in the same folder retries instead of reusing a stale handle. Folder-only entries produce folders and count as extracted. Several files in one folder all land correctly, and cancelling partway still returns Canceled.